Opening the settings dialog and pressing OK changes alarm values the user never touched. The alarm number boxes show one decimal, so a value such as 28.55 from the configuration file comes back as 28.6 after OK, and a silence off-time of 2250 ms comes back changed too. Untouched values should be saved exactly as they were loaded. Only the values the user actually edits should change.

Today ReadControls handles Megahertz and Decimal controls the same way: it takes QDoubleSpinBox::value(). That value is already rounded to the box's decimals when LoadFromConfig sets it, so the original precision is lost on any round trip. I could raise the number of decimals, but the boxes are meant to show a tenth. I could also compare against config_, but the control values come from ControlValues(config) by object name. So I will keep that map as loaded_ when loading. For Decimal controls, if the box still holds the loaded value within half a step of its decimals (with a small tolerance for floating-point error), I return the loaded value. Otherwise I return what the box shows. Megahertz keeps its current behaviour.

Edge cases: a name that has no loaded entry gives an invalid QVariant, and then the box value is used. If an edit lands within half a step of the loaded value, it counts as unchanged, even when it shows differently, as 28.5 does beside a loaded 28.55 shown as 28.6. The test should check that unedited Carrier On/Off (28.55, 28.56) and Silence TimeOffMs (2250) come back exactly. It should also check that edits to 28.7 and 2.5 s are stored, and that the fine Off value 28.56, now on the raising side of the edited On, is moved to 28.7.